Listings built from the newer grid views need column widths that match what an ordinary grid would give the same field. Today the grid works out a column's width only for a column it actually displays, by its position, and only after measuring the rows it has read. A report or view laying out a field the grid does not show, or before any row is loaded, has no way to ask for that width. It would have to copy the sizing rules and risk drifting from them. The grid should answer that question directly, using the same rules it uses for its own columns.

Right now DBGrid::larguraDoCampo does everything in one body. It takes a column index and a field, and starts from a character count set by the field type. That is the declared size for strings, 10 for integers and floats, and for dates and date-times the length of a sample value as the field formats it. It caps that count at MaximoCaracteres and multiplies by the width of the digit zero. It then widens the result to the widest of the first LinhasMedidas rows of that column and caps it again. Finally it adds the cell margins and makes sure the header title, plus room for the sort arrow, fits. The title comes from the model's header data for that column index.

The trouble is that two things are bound to a displayed column: the row measurement and the title lookup. The listings for grid views (cxGridTV, cxGridBandTV, feeding the generation-5 template) and probably other layout code need the width of a field that may not be a column of this grid. They have a title of their own and no rows to measure. Since the function is private and keyed on a column index, they cannot reuse it.

I don't want to copy the type switch and the margin arithmetic elsewhere, because the two copies would drift apart the first time someone tweaks a margin. I also don't want to fake a column in the model just to ask for its width. So I split the logic into three parts. The first is the type-to-characters rule, a free function in an anonymous namespace, with MaximoCaracteres moved beside it. The second is the text-plus-margins step, a private larguraComMargens that takes a pixel width and a title string. It applies the cap itself and then the cell and header margins. The third part consists of two callers: larguraDoCampo keeps its row measurement and reads the title from the model, and a new public larguraDeCampo(field, title) skips the rows entirely. Each caller computes the digit width where it needs it.

The cap now sits inside larguraComMargens, so both paths get it. In larguraDoCampo the first cap is applied before the rows are measured and the second one after. In larguraDeCampo the second cap does nothing, which is harmless. A field of an unhandled type yields zero characters, so its width is set by the title alone. That matches the old default branch.

The header declares the new public method with a comment saying it is for a column the grid does not show, and declares larguraComMargens as private. A test should check three things. A grid with no rows should give the same width from larguraDoCampo as from larguraDeCampo with the same title. A string field declared wider than the cap should come out at the cap. A title longer than the field's text should win over it. Existing column sizing in dimensionaColunas should not change.